A filter that is laid again is handled from scratch every time it comes back. A combo switching between its list filter and another one is the usual case. The dataset re-translates the same filter into its SQL condition on each switch, which is wasted work on a path that runs often. Reusing the previous translation is wanted. Results must stay exactly as now, including when the same text toggles between options and after the dataset closes and reopens.

Today `InternalSetFilter` takes the expression and, when it is non-empty, works out the dialect and calls `ToSql`. It then compares the result with `FFilterSql` and calls `Reposition` only if a reader is open. The translation runs on every call, even when the expression is one it just translated. Since `TDataSet` is about to keep its last parses and hand back copies of the same parse, I can recognise a returning filter cheaply by parse identity with `SameParse`. That avoids comparing the generated SQL (which is the very work I want to skip) or walking two trees for deep equality.

I keep two entries, so two filters can alternate, each holding the expression, the in-engine flag and the `TFilterSql`. The flag must come back with the SQL, because the caller needs it. I only store and look up while `FOrder` is set, because columns are named the way the reader names them once there is one, so a translation made without a reader may not hold later. `InternalClose` must empty the entries, since the next open may be on another connection and dialect. A null expression is never kept. If `ToSql` throws, nothing is stored. The compare-then-`Reposition` step moves into a small helper so the cached path and the fresh path share it.

A test should switch the same text between case-sensitive and case-insensitive options a few times and check the counts each time. That case gives different parses, so it must not be confused with a cached one. It should then close and reopen and check that the filter still gives the right rows, and finally lay a different filter and check its records.